Far seeks into a body that is still downloading can fetch their own byte range only on the native HTTP path. When the transfer is delegated to kestrel, a far read has to wait for the transfer to reach it. Delegated downloads should also fetch far reads by parts, with the same conditions and trace messages as the HTTP path.

Right now the HTTP path's SetUpRanges checks the "seekrange" setting and the temp-file store itself. It either traces why a far seek waits or turns on ranged with partEnd set to the content length. FetchPart sets writeAt and partEnd under stateLock and traces the byte span of the part. The delegated worker is about to gain its own part handling: a version to tie parts to, a part tag on the open, and a PartWindow. Copying these steps there would let the two paths drift apart. So I am moving them into the parts module. One call says whether a file wants parts at all. One takes a reason or null, and either traces the reason or enables parts. One begins a part. The header declares all three next to AskForPart.

The delegated side decides its own why-not reasons, such as kestrel being unable to tie a part to the version, or a version that does not hold the whole content from the offset on. It then passes the reason through the same call. BuildOpenTags needs one more tag slot for the part. Tests should pin down that the trace texts and the ranged state stay the same on the HTTP path. They should also check that a delegated far seek either fetches a part or traces its reason.